TD0 images may hold sectors whose size code is above 3. A WD179x controller reads such a code as 128 << (N & 3), so a code 4 sector holds 128 bytes. The TD0 reader should take these sectors the same way the controller does. A data block of that size is the whole sector. It should load without a status note, and saving the image again should reproduce the same block.

The test is for size codes 4, 5, 7 and 0xFD. For each one it builds a TD0 file with a single sector whose block holds 128 << (N & 3) bytes of the code's own value. After reading, the status text must be empty and the slot's DataLength must equal that size. That rules out two wrong readings. One treats the block as a sector cut short. The other sizes the sector as 128 << N and pads it. I still need to check how the reader turns N into a sector length and whether it sets a note. Wherever it computes the size from the code, it should mask the code with & 3, as the controller does. It should not reject or clamp the code.

The writer has to agree with the reader. Saving with BuildTd0Bytes and reading the result back must give the same DataLength. A second save must give a file of the same size as the first. That shows the sector's length survives a round trip. 0xFD checks that the high bits are ignored entirely and do not cause a failure. Each expectation carries the code in its message, so a failure names the code that broke.